The check that rejects profile files with a point far outside the chord copies and fully sorts every point, which gets costly for files with many points. It should stay cheap while still catching far points on either side, including small clusters of them, and still accepting sparse real airfoils.

Today `WeitAusserhalb` copies all points, sorts the copy by x, and then scans the whole sorted list. Yet only the `klein` + 1 smallest and largest x values ever feed the gap test. So I keep just the x values, probably as float like `Punkt::x`, and collect yMin and yMax in the same pass. I only order the two ends with `nth_element` plus a sort of each end. When the ends overlap (2 · (`klein` + 1) ≥ n), I sort everything. The loop then runs j from 1 to `klein` and checks both ends. Because only x values are left, I find the reported point again by matching its x in the original order. With equal x values that gives the first one in the file, which makes the reported line well defined.

The tests need to pin three cases. The first is a pair of points at x = 1e15, where neither is far from the other but both are far from the contour. It must report line 4 with the exact message. The second is a single point far in front at -3e9, which must be reported by its x. The third is a five-point contour with wide x gaps. It must still pass, because none of its gaps exceed 50 times its height.